The exact command's results reader accepts only the JSON report, but varnak-tools exact also writes a CSV report. A CSV results file handed back to the tools is read as JSON and refused, so anyone who kept exact's CSV output cannot use it where a results file is expected. The reader should accept exact's CSV report too, applying the same checks as to the JSON one and giving faults that name the line and column involved. It should also check the CSV's subsets column, which the JSON report does not carry. Every accepted report written back as CSV should read back the same.

Today parse_exact_results strips a byte order mark, hands the text to parse_json, and then runs check_report over the Gathered tokens. Those checks never see the text itself, only JsonToken values with their line numbers, sitting in Gathered fields such as spectrum, connected, subsets, bim_spectra, connected_with, pairwise and connected_pairs. A CSV file therefore fails at the first character. Since the checks are already separate from the syntax, the simplest route is a second front end that fills Gathered the way parse_json does and leaves check_report untouched. I tell the two formats apart by the first non-blank character: exact's CSV opens with a `# key: value` line, and a JSON report cannot open with '#'.

The estimate reader already parses a CSV report with a hand-rolled line lambda and a local csv_fields. I am moving both into shared code, as ReportLines and csv_fields, with csv_terminals beside them. Rewriting them a second time here would let the two readers drift apart. Reading the run lines follows the estimate reader. A repeated key is a fault. command and method must be exact. srlg_count must run from 1 to the int32 maximum. Sample-size, seed and thread lines are refused, because exact takes no samples. Vertex and SRLG names go through read_report_name. The scalar facts become tokens, with the exact method as a string and the figures as bare tokens, just as the JSON reader types them. Lines for command, srlg_count, free_edges_connect and the exact method must appear before the header.

The rows can come in any order. I locate the six columns by name in the header, then place each value where the JSON report's would sit, indexed by k and, for bim rows, by srlg. I size the tables from srlg_count before reading any rows. A large count could then allocate far beyond what the file holds, so I refuse when S(S+1) rows would exceed the bytes left, on the reasoning that each row takes about ten bytes or more. Because of the same row-size concern, the per-cell byte budget in the report reader has to grow as well: each CSV bim row carries two long counts, so kDigitsPerSrlg doubles. Edge cases include a duplicate row for the same series and k, a row whose field count differs from the header, an srlg value on a non-bim row, a k outside 1..S, and missing rows found once reading ends. Pairwise rows must also match the presence of the terminal_pairs and pairwise_none_up lines, both ways.

The subsets column carries information the JSON report lacks. On bim rows it must equal C(S,k), and I check that against binomial_row while reading. On pairwise rows it holds all the pairs of the k-subsets, so the check needs terminal_pairs, which is known only after check_report has run. That check goes in a separate check_pair_totals step after check_report, driven by pair_totals that stay empty for JSON.

Fault messages must suit the format. item_name and cell_name currently say "value j of "key"" and "value j of row s of "key"". For CSV the line number already names the row, so the message should name the column alone: subsets, value or connected. The Gathered flag csv selects this, and the bim column-sum message gets the same treatment.

The fuzz round trip in check_exact_results_input should write every accepted report as both JSON and CSV and read each back. It should compare more than now: method, diagram nodes, pairwise, terminal_pairs, pairwise_none_up, free_edges_connect and the names. Tests should also pin down out-of-order rows, a missing bim cell, a wrong subsets count on a bim row and on a pairwise row, and an inflated srlg_count in a tiny file.